A fitted value axis on a narrow range can end up with too few labels. With readings from 4.941 to 5.044 V, the step that leaves enough room between labels puts only one grid line inside the range, so the axis says almost nothing about the values. I want a fitted axis to show at least three labels. On a low plot, where labelling every line would crowd, every other line should carry a label. Separately, when the window ends a zoom, for example after a Delete, the figures that follow the chart's view must be told once, the same as after a drag.

The scale tests for zero line and marks run every case at one fixed plot size, kPlot and kPlotArea. That hides the cases I care about now, because the number of labels that fit depends on the plot's height. I give the data a height column and build the plot rect from kPlotArea's top left, kPlot's width and that height. ChartScale::fit or ChartScale::compute, zeroLine and ChartGrid::compute then all take that rect or its size. The existing three rows keep a height of 300 and their expected strings, so they still pin the current behaviour. The check that every mark lies on the plot compares against area.top() and area.bottom() + 1, which is the same bound as top plus height.

The fault is in how a fitted grid picks its y step. It chooses the step from its list that leaves room for labels. For 4.941 to 5.044, padded by 5 % either side to a span of 0.1133, that step probably lands on 0.1, and only 5.00 falls inside the range. The fix I want is this: when the chosen step gives fewer than three labelled lines inside the fitted range, take the next smaller step from the list. If that step crowds the labels at this height, keep its lines and label only every other one, rather than jumping back to the coarse step. For this case that means a 0.01 step with lines 494 to 504 at a height of 150, and labels on 4.94, 4.96 and so on up to 5.04, with empty strings between them. Falling back to the smaller step only when needed, instead of always preferring it, keeps the ordinary fitted case unchanged: the 4.97 to 5.03 row still yields 0.01 steps with every line labelled.

There are two more rows. They show the smaller step being labelled in full when there is room. 50.03 to 50.12 Hz at a height of 200, with autoPrefix on, labels all ten lines from 5003 to 5012 at step 0.01. 4.692 to 4.703 kOhm at a height of 300 uses step 0.001 and shows twelve labels with the k prefix. This last row checks that the prefix and the number of decimals still agree at the finer step.

Edge cases for the grid change: the labelled lines must start on a label, so that the lowest line in range is labelled, as 4.94 is here. The skipped lines must still exist as grid lines and as marks with an empty text, so the mark count and positions the test checks do not change. The first or last mark must still sit at zero minus the step count times yDivision.

The second part concerns the zoom. The test now spies on the chart's viewChanged signal and requires exactly one emission, both for every drag row and for a new row in which the window calls the chart's reset, probably resetZoom, and repaints without any drag. Presumably only the mouse path emits today. The reset path has to emit too, so that figures such as statistics follow the view after a Delete. It must also emit only once, including the click row, where a release without a move resets the zoom.

Where the reset is called from the window, that caller still needs a look, to be sure it goes through this path rather than poking at the first and last visible indices directly.